When a teacher restores the lists from backup and the backup exists but writing the list file fails (for example, the disk is full), the program says "No Backup file can be found". That sends the teacher looking for a backup that is already there. The restore should report the real write error and keep the missing-backup message for cases where the backup truly cannot be used.

Today RestoreListFile returns one QString. It is empty on success. Otherwise it holds text for a missing backup, an unreadable backup, an empty backup, or the error from writeLines. The options dialog only checks whether that string is empty and always shows "No Backup file can be found". So the caller cannot tell a bad backup apart from a failed write of the list file. Matching on the message text would be fragile. Instead I'll return a small result that carries the error and a backupRead flag. The flag is set only once the backup has been read whole and the write has been attempted. Then Command1_Click can show the write error in that case and keep the old message for the other three.

The other callers need updating to read .error. That probably means the tests. The failed-write test should now use a real size limit instead of the old simulated-failure switch. It should check the exact "could not be saved" message for restore too, and check that backupRead is true only for the restore case.